Taking a boring snapshot resolves every boring-folder table file, and every measurement file that "PCNT.txt" names, against the disk one at a time. On a large folder this repeats the same folder lookup for each file. The folder should be read once per snapshot, with name matching (exact spelling, then letter case) unchanged.

Right now `BoringSnapshot::Load` takes a full drive path and hands it to `platform::ToHost` for each file. For the boring tables that path comes from `TablePath`, and for the PCNT files it comes from `folder + "\\" + name`. I expect each of those calls maps the folder again and searches its entries for the name, possibly in another letter case. So the cost grows with the file count, even though all the files sit in one folder. I want `Take` to map the folder once and keep it in `hostFolder_`. If that path is a directory, it also lists the entry names once into `entries_`. `Load` then takes only a bare name and matches it against the list: exact spelling first, then a case-insensitive match of equal length, the same preference the drive map uses.

When nothing matches, I still build a host path from the name and mark `seen.type` as not_found, so the rest of `Load` handles it like a missing file. If the folder can't be mapped or isn't a directory, I clear `hostFolder_` and fall back to `ToHost` on the full path. The `byHost_` dedupe has to keep working, because "M1.hed" and "M1.HED" must still resolve to one entry. Tests should cover the exact name winning over a case variant, a name matched only by case, a missing name, and the fallback when the folder itself is missing.